The option menus need to set copy options the same way command-line switches do, with the same validation, messages and refusals. Today the only entry point parses a whole switch string, so a menu cannot apply a single switch and its value on its own. The combination checks also cannot be run by themselves.

Right now parse_switches walks the switch text, looks up each row in the switch table, reads the value in the row's form and calls row->apply. It then ends with final_checks, which lives in an anonymous namespace. Because of that, the checks for /DD with /U or /DY and /DY with /IZ, and the step that turns the log off for a test run, are not reachable from outside. A menu that wants to set one switch would have to build fake text and parse it. That is fragile, since the value would itself be scanned for '/'.

I'll add apply_switch. It takes the switch name as written after the '/' plus a value, finds the matching row and prints the row's reject text if it has one. Otherwise it runs row.apply with a SwitchRun. An unknown name returns 2. I'll also rename final_checks to check_switch_combinations, move it out of the anonymous namespace, and have parse_switches call it. The menus will need a SwitchContext, so the driver's context setup becomes make_switch_context. Tests should cover these cases: an unknown name returns 2, a rejected switch prints its message, a value containing '/' is taken whole, and check_switch_combinations refuses /DY with /IZ.